The preferences need a way to change the floating preview's picture size and have the new size actually used. Today the preview window keeps its six stored values privately, offers them only read-only, and has its own copy of the code that reads and writes them, so the preferences cannot edit them without duplicating that storage. The wanted behaviour: the preferences untick the preview box, set a new width and height on the window's options, tick the box again, and the window reopens at the new size with images and drawing to match. Sizes outside the allowed range must still be held to it.

At present TPreview declares its own PreviewOptions struct with lowercase fields and its own kPreviewMinSize and kPreviewMaxSize. ReadOptions reads the six values one by one through a local lambda and flags a write-back when one is missing. UpdateSysReg writes all six itself inside an OptionUpdate. Options() exists only in a const form, so whatever edits the preview size from the preferences would need its own reader and writer for the same key, and the two copies could drift apart.

My plan is to move the struct, the size limits, and reading and writing the six values into a shared logic header that both the window and the preferences can include. The window then keeps only what is specific to it. ReadOptions creates the key, hands the store to the shared reader with the write flag, and goes on to clamp the size and keep the window on the screen as before. UpdateSysReg becomes a call to the shared writer. The shared writer has to do what OptionUpdate did here, so I need to check that it still groups the six writes as one update. The reader also has to raise the flag for a mistyped value, not only a missing one, because the existing test stores Persistent as the string "yes" and expects 0 to be written back. The field names become capitalised to match the stored names. That ripples into PreviewCycle's destructor, TSetup's constructor and the tests, which are mechanical renames. ReadOptions only reads when there is a store. Without one, options_ keeps its defaults and no write is attempted. I also guard the final UpdateSysReg call on store_ so the intent is plain at the call site.

For the editing itself, I considered adding setters or a dedicated "resize" entry point like SetPictureSize. SetPictureSize, though, writes immediately and rebuilds the window if it is visible. The preferences' flow is different: untick, change, tick again. The simplest fit is a non-const Options() accessor, with a comment saying that a new size takes effect the next time the window is shown. That means Open() has to be the place where the size is trusted again. Anything written through the accessor bypasses the clamping in ReadOptions and SetPictureSize, so Open() clamps Width and Height to the shared minimum and maximum before it moves and sizes the window. Otherwise a bad value would reach MakeImages, which builds rect_ from options_, and could ask the host for a world it cannot make.

One edge case is the window position. Open() does not re-hold Left and Top against the screen the way ReadOptions does, so a larger size set through the accessor could push the window partly off screen. The preferences probably only change the size, and this matches how SetPictureSize already behaves. I will leave position handling as it is rather than widen the change. The hideEvent bookkeeping of Top and Left only changes its field names.

The test I want opens the dialog and ticks the preview box, then confirms images exist. It then unticks through the logic, sets Width to 400 and Height to 300 on Options(), and ticks again. After that the window should be visible with images, the work image 400 wide and the display image 300 high, and the widget size 404 by 304 because of the bevel. After a timer fire, the screen's last destination should be the 400 by 300 rectangle. The existing tests on out-of-range and off-screen stored values should keep passing unchanged apart from the field renames. That shows the shared reader and the range clamp behave as the old inline code did.